The command-line tool can read a unit's variables or log them to a file, but it cannot pass live readings to an MQTT broker. Users want a `watch` command that keeps reading variables and publishes every pass and every message line to a broker until they stop it. Publishing should also work beside other commands. If a watch cannot reach the broker, it should end with the same exit status as a port that will not open, because publishing is its only purpose.

Today ConsoleProgram is the only MonitorListener on its controller. It counts steps, parameter reads, variable passes and log records, and it ignores message lines. A publisher that sits beside it needs the same events. I don't want to rework the controller into having several listeners, so the program forwards each callback to one optional extra listener set through AlsoTell. That means StepEnded, ParametersRead (which becomes out-of-line), VariablePassEnded and LogRecordWritten each pass the event on first. MessageAdded now exists only to forward. The publisher also needs to read the controller's state, so I expose a const Controller() accessor rather than handing it the controller itself.

The watch script starts variable reading and then waits on a step that never completes. Only a stop ends it. Like log, it must not turn a signal into a signal exit status, so ExitStatus treats both commands as ending by signal. The "stop when stdout is lost" check switches to an OutputIsResult predicate, which needs a look elsewhere to confirm it covers both log and watch. PublishingFailed sets its own flag and stops, and ExitStatus maps that flag to kExitPort. The main program wires this up only for watch, so other commands carry on if the broker fails. Tests should check three things: the exit status when publishing fails, that a signal during watch yields kExitDone, and that every callback reaches the second listener.